Each test suite defines its own fake VST host callback: a quiet one, one that records edit gestures, one that records automation, and one that answers host time. The tests should instead share one recording host, so that what a plug-in tells its host can be checked the same way everywhere.

Right now this header defines gestures(), a static vector of (opcode, index) pairs, and a callback that answers 2400 to audioMasterVersion and logs begin-edit and end-edit calls. The editor rig has its own hostCallback that logs audioMasterAutomate. The driver tests have a fakeHost that serves a VstTimeInfo pointer. Several suites also define a quietHost. Because each helper only records its own opcodes, a test cannot see gestures and automation in one stream. I will delete the local gestures() and callback here, include support/HostCallback.h, and point the Effect at the shared testhost::callback.

The shared host needs a recording switch. The realtime and allocation-failure suites set recording to false so that the host's own vector growth is not counted as plug-in allocation, the realtime suite also so that two threads do not race on it, and the robustness suite sets it false for its long runs of controller automation. It also needs a time field and a clear() method that fixtures call in SetUp and TearDown. Any test that reads gestures() still needs a look, since it must now read the shared record. A test should pin that begin-edit, automate and end-edit arrive in order with their indices.